During the branch-and-bound proof, progress reports give no useful lower bound. The reported bound stays at the root's value, or moves only at the end, even though most of the tree may already be closed. Users watching a long exact solve should see the proven lower bound rise as the search runs. That bound is the least bound over all regions still open, so it shows how close the proof is to finishing.

Today Explore in this file keeps the node's relaxation as a const local inside the re-relaxation loop. Nothing records, per level, what bound a branching node proved or which of its children are still to come. A progress callback started from CountNodeAndCheck therefore has no way to tell which parts of the tree are open. The other files add pathBound, secondPending and level to Dive, and a refresh hook that takes the least of the entered node's parent bound, the pending second children's bounds and the pool front.

I have to fill those fields here. dive.level is set before CountNodeAndCheck, so the hook knows which node is being entered. To use the relaxation after the loop, I move its declaration out of the loop and initialise it as Closed. Once the loop breaks on a split, the node's pathBound is dive.bound.lower when the verdict is Branch. Otherwise the node had no relaxation of its own, so it takes its parent's pathBound, or Nothing at the root. I set this before the children run, because they overwrite dive.bound. In the child loop, secondPending[level] is true only while the first child is being explored.

I'm choosing stored per-level arrays over walking the fixings or re-deriving bounds in the callback, because they are cheap to keep up to date and the callback can read them at any node. The level-0 case returns early in the hook.

A test should check that the reported bounds never decrease, never exceed the final optimum, and reach it at the end.